When a window has been enlarged, "Restore Font" on a control leaves that control smaller than the other controls. Its font shrinks to the window's own unscaled size. A restored control should come back at the size it would have had if it had never been changed, scaled with the window like its neighbours. Separately, the list commands in the context menu are offered even where no list view is under the menu's point. They should be greyed out there.

Today restorefontcommand erases the control's saved section and calls reloadlayout. The layout hands the control the window's own, unscaled font. The single resizer then probably treats that as the control's new size through FontChanged, which divides by the window's current height ratio. In a window that has grown, this rebases the control below its start-up size. I need a way to tell the control's TSingleResizer that its current font is its size at the window's first size. TakeFontAsBase does this: it sets pInitFontSize and pAppliedFontSize from fontpoints and marks pFontRebased. It returns early when there is no component or no font property. The new restorecontrolfont will run reloadlayout with pApplyingFonts held true, so the reload is not taken as a user font change. It then calls TakeFontAsBase on the entry and runs ResizeAll so the control is scaled like the rest.

The popup handler in assignpopup should call enablelistcommands right before the menu pops up, so the list commands are enabled only where a list view is under the point. Tests should check three things. First, a restored list matches the font size of the other list, Itemslb. Second, in a window doubled in height, a restored font returns to the grown size and not to 9. Third, list commands are offered exactly when a list lies under the point.